The joined-sources pass and the single service-source pass each name stations for the picture and assemble the record's warnings with their own copies of the same code, including the several-UTC-offsets warning text. The copies can drift apart. Both passes should name stations and report warnings through one shared path, with the same output and warning order as now.

In passOverJoin, after the collector is prepared, I compute a flow axis title from the parameter and unit. Then, for each station, I build a site name of "agency station", or leave it empty when there is no agency, and call pass.beginBlock. Once the pass finishes, I put the sources' warnings first, then the collector's, then the offset warning when times are AsGiven and the collector saw several offsets. All of these go in front of what the pass itself found. passOverServiceSource does the same, and its offset message reads the same. I want one nameStations(pass, stations, parameter, unit) and one putRecordWarnings(result, warnings, severalOffsets, times), both in the service record code that the collector and the in-order stream probably share as well. I prefer this to leaving each pass its own loop.

The new nameStations is not handed the collector, so it cannot call agencyOf. What stations() yields probably has to carry each station's agency, and that needs a look. The join passes an explicit false as the last BlockFacts field, while the service pass leaves it at its default. I have to confirm that the default is false, or the shared helper changes one pass. For warnings, the join already holds the sources' warnings plus the collector's, so I move that vector in. Tests should check site names with and without an agency, the warning order, and that the offset warning appears only with AsGiven and several offsets.